Case-insensitive find over names that are not plain ASCII is slow, because every such name is run through the locale's full case folding on each comparison. Searching large logs with accented or other non-ASCII names should be fast. The results must stay exactly as they are now, including for letters that fold to several characters and for names that are not UTF-8.

Today NameMatcher::operator() folds a name by itself with an ASCII comparison when both the needle and the name are ASCII. Any other name goes through platform::foldCase on the whole string, once per call. Full case folding maps each code point on its own. So I can fold code point by code point, remember each result, and join the pieces. ASCII goes through asciiLower. Code points below 0x3000 go into a vector that I size lazily, and the rest go into an unordered_map. The decoding loop in GridTextWidth, which decodes valid UTF-8 and otherwise falls back to Windows-1252, should move into a shared forEachCodePoint so both callers decode the same way. The caches and the fold buffer are mutable, so the header should note that one matcher must not be used from two threads at once.

The test should compare matcher results against foldCase over the whole name. It should cover ß folding to "ss", a dotted İ, the Kelvin sign folding to ASCII "k", the ffi ligature, Greek sigma, a Windows-1252 name, a Deseret letter above the table, and a needle that matches nothing.